The write dialog is getting two options: back up the radio before writing, and check the radio after writing by reading it back. Either option means several clone sessions in a row on the same port. The radio needs some time to leave clone mode before the next session can start. There is no way to set that pause today. The link timing read from the radio's ini file should carry this pause, in milliseconds, with a sensible shipped value. Bad or missing entries should fall back to that value, as the existing poll settings do.

Today ReadLinkTiming gives back two values from the [Setup] section of the ini in the folder it is given. RecvInterval comes from ComInterval[ms] and RecvLimit from ComRecvCount. The tests pin how they behave. Missing, non-numeric, negative and out-of-range values fall back to 50 and 40. Fractional values round, with 12.5 going to 12 and 13.5 going to 14. A zero interval falls back to 50, but a zero poll count is kept as 0. There is nothing for the pause between back-to-back sessions, yet the new write sequence needs one: backup read, then write, then verify read.

I want the pause in the same place as the other link timing and not as a constant in the write code. The radio's clone-mode exit time is a property of the radio, like the poll interval, and the ini is where users already tune those values. So LinkTiming gets a SessionGapMs field, read from a SessionGap[ms] key, with 500 as the default. The write options can then copy it from the timing, as the benchmark will do. A default-constructed LinkTiming should also carry 500, so callers that never touch the ini get the shipped behaviour.

The edge cases follow the existing keys, with one choice to make. Zero should be a real value and mean no gap, like the zero poll count. A user with a quick radio, or a test against the simulator, may want no pause. A zero interval makes no sense, but a zero gap does. Negative values and text fall back to 500. A very large value such as 40000 should also fall back, so a typo cannot hang the dialog between sessions. I need to pick the upper bound and keep it in line with the range checks the other keys use. Fractions round the same way as the existing keys do, so 250.5 gives 250.

The tests should cover all of this in the existing data-driven readLinkTiming case. I add a gap column, put the new key into the rounded, not-numbers, zero, negative and out-of-range rows, and expect 500 wherever the key is absent. The zero row is renamed to say there is no gap. The shipped-ini check should also confirm 500. Since 500 is also the default, that check cannot show whether the shipped file has the key. I still need to look at whether the shipped radio ini should list it, so users can find it.

Beyond this file, the clone dialog and the command-line tool need to pass the gap into the write sequence. The benchmark reads it from a default LinkTiming, so that default must be 500.